Removing a profile is not robust today. If removal is interrupted partway, the half-deleted remains can linger in the profiles folder and show up as if they were a profile. Later commands should quietly finish such leftover removals and never show them to the user. When the profiles folder cannot be written or read, `remove` and `list` should fail loudly with one clear error line that names the folder and the system's reason. `remove` must leave every file of the profile intact, and `list` must print nothing on standard output rather than a misleading partial listing.

As far as I can tell, removal today deletes the profile directory in place. A crash or kill during the recursive delete can leave a partial directory that `list` still reports as a profile. I also suspect that listing ignores errors when it enumerates the profiles folder, so an unreadable folder produces an empty or partial listing with exit code 0. I still need to check how the directory walk reports failures. Existing tests cover removal deleting links without deleting their targets, and that behaviour must stay as it is.

The approach I favour is to make removal two-phase. First, rename the profile to a hidden staging name in the same profiles folder, something shaped like `.removing-<suffix>`. Then delete the staging directory. The rename is a single step, so the profile either still exists whole or is already out of sight. Any leftover staging directory is garbage that a later `list` or `remove` can sweep away. Deleting in place and retrying would be simpler, but it leaves the user looking at a broken profile in the meantime. The rename also helps the permission case. In a read-only profiles folder the rename itself fails with EACCES before any file is touched, so auth.json, config.toml and the nested sessions log all survive. The error must carry the profiles path and strerror's text, and it must not be swallowed.

Listing needs the same rigour. If the profiles folder cannot be opened, it should exit 1 with a single-line message, produce empty stdout, and include the path and the permission-denied text. Hidden entries must be skipped when listing names, and stale staging directories should be cleaned up during the same pass. The sweep should be best-effort, so that a failure to finish an old removal does not hide the real listing.

The tests should pin down three things. First, a planted `profiles/.removing-old-1f2e/sessions/log.jsonl` is gone after `list` and after `remove work --yes`; `list` prints exactly "default\nwork\n" and the remove prints nothing. Second, with profiles set to read-and-execute only, remove fails as one line that mentions the path and EACCES text, and every file is preserved. Third, with no permissions at all, `list` fails the same way, and once permissions are restored the listing returns to normal. The permission test needs a skip when running as root without a way to drop privileges.